Registering an animation with the animation clock, and having it leave, costs time that grows with the number of animations already registered. A scene with many animations, or one that starts and stops them often, therefore slows down as the list grows. Registering and leaving should cost constant time, amortised. A tick must keep its present behaviour. It steps the running animations last first, and it must survive an animation that stops, restarts or frees others during its step. This needs a test so the faster bookkeeping cannot quietly change the order or the count.

Today TAnimationClock keeps its animations in a plain vector, and Count is simply that vector's size. Remove and Contains probably search the vector, and removal then closes the gap, so every leave is linear in the list. My plan is for each TAnimationCore to record its own place in the clock's list in FClockPlace, with the clock as a friend. Leaving then only clears that slot to nil and decrements FCount. I could erase the slot at once instead, but that would shift every later animation's place and bring back the linear cost. Erasing would also disturb a tick that is walking the list. So Compact closes up the nil slots later, and only when FTicks shows that no tick is under way. FTicks is a counter rather than a flag, because a step may run a nested message loop that ticks again. Animations() can no longer hand out the vector itself, because of the nil slots, so it now returns a copy in arrival order. Its callers still need a look.

The subtle part is what a tick does while its own step changes the list. A tick should step the animations that were registered when it began, last first, and each of them once. It passes over a slot that an earlier step left nil. An animation stopped and started again inside that tick gets a new place at the end. The walk, going downward from where the tick began, never reaches that place, so the animation waits for the next tick.

The test pins down exactly that. It starts three animations and expects the order "cba". Then, in its step, C stops B and stops and restarts A. That tick should yield "cbaa", and A's applied time should be back at zero. The next tick gives "ac", and two animations remain registered.